The clock panel's time and date labels are laid out before they hold any text, so the window gets sized for empty labels. When the clock first fills them in, for example with "12:34 Loc" or a date, they can be clipped or force the window to jump in size. The labels should reserve enough room for their widest expected text from the start, so the layout stays stable.

ClockLabel currently makes a QLabel with a font enlarged by three points and made bold, and centres the text. Beyond naming the label through Named, that is all it does. The panel builds the local time, UTC time and UTC date labels this way and puts them into their group boxes before any reading is shown. An empty label has almost no size hint, so the layout and the window are sized for nothing. Later, HoursAndMinutes and the date text arrive and either get clipped or make the window resize. The fix is to give each label a minimum width equal to its widest text, measured with QFontMetrics::horizontalAdvance on the label's own enlarged bold font. Measuring with the default font would come up short.

I could fill each label with placeholder text at construction, but that would show a fake "00:00" until the first tick. A fixed pixel width would break when fonts or DPI change. So ClockLabel takes a "widest" string as an extra parameter: "00:00 Loc", "00:00 Utc" and "00/00/00". Zeros work because digits are usually the same width, though that is not guaranteed for every font. Every caller has to pass this new argument. A test should check that each label's minimumWidth is at least the measured advance of its sample text in the label's font.